Some callers need the raw /proc/cpuinfo details, not just the derived CPU model. On x86 they also want the microcode revision. Today the only way in is the routine that fills the global machine model. It returns nothing and does nothing on a second call, so other code cannot get implementer, part, hardware or microcode values. Expose the parsed cpuinfo facts, including microcode, so diagnostics can report them without duplicating the parsing.

Right now identify_cpu does everything in one go. It returns early when g_machine.cpu_model is already set, builds the rooted path, and opens /proc/cpuinfo with O_NONBLOCK so a FIFO reads as empty. It then fdopens the file, scans it into a local CpuinfoFacts and goes on to derive the model. The facts never leave that function, and the early return means a second caller gets nothing. I'll lift the open-and-scan part into read_cpuinfo, which returns bool and is declared in the header. identify_cpu keeps its early return and calls read_cpuinfo. It still returns without setting anything when the file can't be opened, so the documented "a later call tries again" behaviour holds. I prefer this to caching facts in g_machine because readers then don't depend on identify_cpu having run, and re-reading a pseudo file is cheap.

read_cpuinfo resets *facts to a value-initialized CpuinfoFacts before doing anything. This keeps the header's promise that facts are empty on false, and it gives scan_cpuinfo_line zeroed fields, since its "first one wins" checks test for 0 or an empty string. Microcode follows the same pattern: take the first "microcode" line and copy it through store_value into a 32-byte buffer. Tests should check that the first microcode value wins over later per-core lines, that an over-long value is bounded by the buffer size, that facts come back zeroed when the path is missing, and that identify_cpu still fills the model as before.